The source files of the dialog and control layer do not follow one layout. The data-exchange helpers put `if`/`else` pairs on single lines, and some statements run well past the width used elsewhere. Sibling files mix one-line function bodies with full ones. Running the project's formatter over these files rewrites them, so formatting noise creeps into unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The data-exchange routines all follow one shape. `DDX_Text` for strings, `DDX_Check`, `DDX_CBIndex`, `DDX_LBIndex` and `DDX_Slider` each get a handle or control, return early if there is none, and then branch on `pDX->m_bSaveAndValidate`. The branch is written as `if (...) a; else b;` with each half on its own single line. The same compact form sits inside `DDX_CBString` and `DDX_LBString` for the "index >= 0, else `value.Empty()`" choice. The float overload of `DDX_Text` has an `if` whose condition and `FailWith` call share one very long line. `DDV_MinMaxFloat` passes two nested `Format` calls to `Replace12` on a single line that is just as long.

The reason to touch this is the formatter, not behaviour. The style it applies allows a lone guard such as `if (!hwnd) return;` to stay on one line, and that form is left alone wherever it fits within the column limit. It does not allow an `if` that carries an `else` to be compressed, so each of those pairs should open up into `if`, indented body, `else`, indented body. Statements past the column limit get broken at argument boundaries, with continuation lines aligned under the open parenthesis. The same pass covers the neighbouring dialog, button and edit files. There, one-line function bodies such as `Type`, `IsRadio`, `ToQ` and the `NoCase` comparator grow braces on their own lines, and long calls and chained conditionals get wrapped. I apply the formatter's output as it is, not a hand-tuned variant, so the files stay stable under it.

I could relax the configuration so that one-line `if`/`else` and short functions are accepted. That would leave the tree mixed and the rule vague. Since most of the code already follows the stricter layout, bringing the outliers into line is the smaller and clearer change.

The main risk in such a change is silently altering control flow, so I check each reflowed branch. None of the split `if`/`else` pairs uses braces, and each half is a single statement. Putting them on separate lines keeps each `else` bound to the same `if`. That includes the nested case in `DDX_CBString`, which sits inside the braced `if (dropList)` block, so its `else` cannot attach to the outer condition. In the float `DDX_Text` the early `return SetTextOf(...)` line stays as it is. The comment about values a float cannot hold stays directly above the check it explains. The wrapped `FailWith` still has its closing parentheses in place, so `Replace12` receives the same three arguments.

Nothing else in the program needs adjusting. Names, signatures, messages and format strings such as `"%.6g"` stay identical. The format-string constants `kNumberMessage` and `kNumberRange` are referenced exactly as before. Headers and callers are untouched, because only whitespace and line breaks move.

For verification, the existing behaviour of the exchange routines is what matters. Saving and restoring text, checks, combo and list selections and slider positions should work as before. So should failing on an unparsable or out-of-range float and reporting the min/max range. Any tests covering those paths should keep passing without modification. The useful new check is a formatting one: running the formatter in check mode over these files should report no differences, and a second run should leave them unchanged.